Restoring from a scrambled dump does not notice when the file is truncated. If the file stops partway through a record, or right after the mark that begins the scrambled part, the shell quietly treats it as a normal end of input. Whatever the dump had started stays applied, and the read command still exits with 0. The caller checks the database afterwards and sees nothing wrong. A truncated dump should be reported as an error and its partial work undone, and the read should fail. Reading plain text input should also be faster.

Today `readRecord` reads a 4-byte big-endian length and then that many bytes, which it unscrambles with `xorcode`. When the first `fread` returns fewer than 4 bytes, it simply returns false. That is the same result as a clean end of file, even if one to three bytes of a length were actually there. When the body comes up short, it clears the line and returns false, and the code says this is "dropped quietly". `readUnit` and `processInput` cannot tell that apart from a normal end. So `processInput` returns whatever error count it had. In the `-read` path `run` returns `fatal_ ? 1 : 0`, so a half-read dump ends with exit 0.

To report a cut, the reader needs to know where it stopped. I'll pass the whole `Input` to `readRecord` instead of only the `FILE*`, and give `Input` a count of records read plus a text saying where the records broke off. I'm choosing this over a new return code through `readUnit`, because that function's bool contract is shared with `readLine`. A short read of the length with `got > 0` is a cut inside the length. A short body read is a cut inside record `number`, with how many bytes arrived out of how many were expected. Zero bytes with `number == 1` means the file ended right after the mark, which no real dump does, because it holds at least its transaction records. Zero bytes after at least one record stays a clean end. The length check against `kMaxRecord` is a separate path, and I'm not touching it here.

After the loop, `processInput` checks whether a cut was recorded. If so, it prints "Error: scrambled input cut …", counts an error, and sets an engine-wide `cut_` flag. If a transaction is still open (`sqlite3_get_autocommit` is false), it also runs ROLLBACK. Rolling back explicitly means the BEGIN from the partial dump cannot leak into whatever `closeDb` does next. `run` then returns 1 for `fatal_ || cut_`, so the caller's own check afterwards is no longer the only guard.

For the text side, `readLine` calls `getc` once per character and appends to the string. I'll switch it to POSIX `getline` with a buffer that the `Engine` keeps across calls (`lineBuf_`, `lineCap_`), and free it in the destructor. The resulting line is unchanged: a trailing `'\n'` is stripped, a final line without a newline is still returned, and embedded NUL bytes survive because I assign by length. At end of file the line is cleared and false is returned, as before.

A few small copies go away along the way. `allWhitespace` and `isTerminator` take `std::string_view`, so `substr` no longer allocates. The first piece of a statement is taken with `sql.assign(line, i)` rather than a temporary. `readRecord` clears its line at the start, so nothing stale survives a failed read. `Input` gets default member initialisers, and `processInput` sets `file` explicitly instead of using brace init.

Tests should build a valid scrambled dump and cut it in four ways: inside a length prefix, inside a record body, directly after the mark, and not at all. Each cut case must print the cut message, exit with 1 from the read action, and leave no rows from the dump in the database. The intact dump must still load and exit 0. For `readLine` I'd pin down very long lines, a last line without a newline, and empty lines, and check that `go` and `/` terminators still end statements.